Regular files that are mounts of their own, such as single files bind-mounted into a folder the way container runtimes do, can go missing from scan results when they sit on a different device than their folder. They should be listed like any other regular file, with their size, modification time and identity, so that scans of such folders are complete.

Today `AddFile` receives the folder's `dev_t`. When a regular file's `st_dev` differs from it, the function opens the file with `O_PATH | O_NOFOLLOW` and asks `IsPseudo` about it, dropping the file if the answer is yes. The aim is to keep a pseudo filesystem out of the scan. That concern matters for folders, where a mount can expose a whole tree, and `EnterFolder` and `FollowLink` still carry the device for that purpose. A single regular file has no tree behind it. Per-file filtering then either wrongly drops real bind-mounted files or, if `openat` fails, depends on how `IsPseudo` treats a bad descriptor; that still needs a look. It also costs an extra open per such file. So I drop the device comparison entirely rather than refine the pseudo test.

`AddFile` loses its `folderDev` parameter, and both the header declaration and the call in `ScanEntry` change. `ScanEntry` itself keeps `folderDev` for the folder and link branches. The `fstatat` with `AT_SYMLINK_NOFOLLOW` and the `S_ISREG` test stay, so an entry replaced by a link after listing is still skipped; I note that in a comment. A test should check that a regular file on another device appears with its own device and inode, and that ordinary files are still listed unchanged.